A table writer can leave a COPY FROM STDIN open so that later batches go into the same statement. The connection currently remembers which writer holds that COPY only by the writer's address, and each writer has to release its claim in its destructor. That makes the claim fragile. Another object created at the same address could be taken for the owner, and the claim is not tied to whether a COPY is actually open. The goal is that a COPY kept open belongs only to the writer that started it, lasts until the connection ends it, and is never continued by anyone else.

Today `TableWriter::copy` asks `pg_.copyOpenFor(this)` whether it may add a batch. It calls `keepCopyOpen(this)` after starting a COPY, and `abortOpenCopy` and `serverSpokeDuringCopy` on the connection directly. The destructor calls `disownOpenCopy(this)`, which clears `openCopyOwner_` only if it still points at this writer. The check itself compares only pointers. It does not look at `copy_`, so `copyOpenFor` depends entirely on every path that ends the COPY also clearing the owner. A pointer also says nothing about which COPY it was. A writer whose claim went stale, or a new writer at a reused address, could slip a batch into a statement it did not start. The failure would then surface as a spanned error far from its cause.

I want the claim to be a value the writer holds rather than an address the connection remembers. The connection hands out a stream object from a new `startOpenCopy(sql)`, which runs `startCopyIn`, marks the COPY open and tags it with a fresh serial from `++lastCopySerial_`. The writer keeps that stream in `open_` and probably asks it `isOpen`, `addBatch`, `abort` and `serverSpoke`. Internally, `copyOpenFor(serial)` also requires `copy_ == CopyState::Open`. When the stream goes away, `releaseOpenCopy` clears the serial if it still matches, so the writer's destructor can go.

On the writer's side, `startCopy` becomes `copySql`, which only builds the statement. `copy` then calls `settle()` and either `startOpenCopy` or plain `startCopyIn`. The ordering stays the same: `settle()` is called before either start. The writer no longer reaches the keep-open calls on the connection, so those move to private and the stream becomes a friend. For a connection that is moved, the serial counter must not go backwards, which is why the assignment takes the max. `close`, `abandon`, `abortOpenCopy` and `collectDeferred` reset the serial to 0.

A test should pin down several things. A query that goes away with its COPY still open leaves the rows unstored until the connection's next statement, and they are stored then. A bad value in a multi-batch COPY fails at that later statement. A new query on the same connection must not be treated as the holder of the old COPY.